When a form reapplies its geometry without actually moving or resizing, the window still gets repositioned. Under Wine with window managers such as evilwm, this raises the window above the others for no visible reason. Redundant geometry updates should leave window stacking untouched.

FormWindow::applyGeometry computes the frame rectangle from frameRect. If center is set, it tells the form where it was moved via nativeMoved. It then always calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. On Windows a no-op SetWindowPos is harmless. Under Wine, though, each call becomes an X configure request, and some window managers, evilwm among them, respond by raising the window. So even a geometry refresh that changes nothing ends up reordering windows. SWP_NOZORDER does not stop this, because the raise is the window manager's doing, not Win32's.

My fix is to compare the current window rectangle with the target and return early when they are equal. I only trust that comparison when the window is visible and not iconic. A hidden or minimized window's GetWindowRect may not reflect the geometry it will take once restored, so in those cases I still issue the call. The GetWindowRect call itself must also succeed before I rely on the result. I keep the nativeMoved notification ahead of the check, so centering still reports the position. A test should confirm that SetWindowPos is skipped for an unchanged visible window and still happens when the rectangle differs or the window is minimized.